Two small problems in the Pagix dialogs. First, confirming the search dialog with an empty search text should behave like an unsuccessful search: show the usual "Suchtext nicht gefunden!" message and leave the document text and selection alone. Today that case is not pinned down and may behave oddly. Second, the preview in the import dialog should be read-only. Users only select a passage there for import, and any accidental edit in the preview is misleading. Both behaviours need regression tests.

The dialog tests already cover cancelling the search and replace dialogs. They check that the text stays "abc" and that the stored search string, replace string and case flag keep their earlier values. An empty search string is never tried. I want a test that selects a character with SetSel(1, 2), types "" into IDC_PAGIX_SEARCH_TEXT, clicks IDOK and runs kSearch. It should expect exactly one message box reading "Suchtext nicht gefunden!" and the text still "abc". If the search code does not handle this yet, the likely fix is an early exit for an empty pattern, so it never falls into the search loop with a zero-length match.

The confirmed empty search will probably store "" into data.searchStr. The check that searchStr is "a" after the cancel runs therefore has to move inside the scripted block, before the empty search. The replace string and case flag checks can stay where they are, because the empty search does not touch them.

For the import dialog, the CPartImport test subclass already hooks OnFileNameChange to read the preview text and set a selection. I also want it to record whether m_Preview has ES_READONLY at that moment, and the test should assert that flag. The style should be set where the control is created or in the dialog resource, so it applies before any file is chosen. Selecting text programmatically with SetSel keeps working on a read-only edit, so the existing import-by-selection behaviour and its test should stay as they are.